The programmer's worker thread can read the code memory, write it, and read the signature, but it cannot erase the chip. Its caller also has no clear sign that a request has ended. It sees progress notifications, and a failure message when something goes wrong, but nothing that says which request just finished and whether it worked. I want the worker to accept a chip-erase request that leaves the flash blank and the lock bits cleared. I also want one closing message after every request, naming that request and saying whether it succeeded, so the interface knows when to re-enable its controls.

Today `Serve` returns whether its operation succeeded, and `Execute` decides what to post from that. A successful read or write gets `NOTIFY_PROGRESS` then `NOTIFY_IMAGE_READY`, and a successful signature read gets `NOTIFY_SIGNATURE`. A failure goes through `ReportFailure`. After that nothing else is posted, so a listener cannot tell "this request is over" apart from "more is coming", especially on failure. There is also no erase path at all, even though the interface needs one for a locked chip.

I'll change `Serve` so it takes a second callable to run on success. It will then post a done message itself after either outcome, carrying the request and a 1 or 0. Keeping the bool and posting the done message at each call site in `Execute` would also work. But every request would repeat the same tail, and the order could drift. With the posting inside `Serve`, the order is fixed everywhere: on success the notifications come first and then done; on failure the failure message and then done. Read and write share one `transferred` lambda for their closing notifications. The erase request becomes one more counter and one more `Serve` call. Where it sits in the pass relative to read, write and signature still needs settling; probably next to write, since both change the chip.

This file is mostly hit through its counts. Every `WaitForCount` here uses literals: 35 for a transfer, 2 for a signature, and 70 and 2 + 35 + 2 for combined passes. With a done message on the end of each request, a transfer becomes 36 messages and a signature 3. Rather than swap in new literals, I'll use `kTransferCount` and `kSignatureCount` from the shared bench. The combined waits become `2 * kTransferCount` and `2 * kSignatureCount + kTransferCount`, so the next change to the message set touches one place. `TransferMessages` in the bench gains a request parameter that defaults to read. In the test where `GetImage` follows the last write, I'll now assert the full message list with `REQUEST_WRITE`, so a done message that carried the wrong request would be caught. The stop test in the other file needs the same treatment for its write.

The new erase test should start from a chip that is neither blank nor unlocked. So it sets the flash to a pattern and the lock bits to `kLB1`, then calls `RequestErase` and waits for two messages. The expected pair is progress 100 with `NOTIFY_PROGRESS` and then the done message for `REQUEST_ERASE` with 1. An erase has no pages to report, so it should not emit the per-page ramp, `NOTIFY_FINISHED` or `NOTIFY_IMAGE_READY`. The test then checks that the simulated chip holds 8192 bytes of 0xFF and that its lock bits read 0.

The failure side matters too. A failed request must still end with a done message carrying 0 after `WM_REQUEST_FAILED`, which the bench's `FailureMessages` describes. The stop test in the other file drives that path by stopping a transfer between pages. A request that arrives while its kind is running is still counted separately by the take-then-subtract logic, and each serving should produce exactly one done message. The doubled counts in the "served again" test cover that.

`RequestName` also needs an entry for erase, so that a failure text names it properly instead of falling through to the signature wording.